When another run of the program saves a project while this run opens it, the open can take some files from the new save and some from the previous one, and so load a project that never existed. Also, a save whose files were committed but whose last steps failed is reported as a plain failure, or not at all. Opens should read one save's files only. A save that went through with only its cleanup left unfinished should say so.

Today ReadProjectFiles reads the project file, the title file and the start-up screen file one after another. Nothing stops another run's WriteFileSet from renaming new files into place in between, so a read can mix two saves. The header promises that a killed save leaves the old project and that the next open finishes a committed one. It promises nothing about a save that is running while the read happens. My plan is to take stamps of the three files before and after reading: the project file, ".Til" and ".Sta", since a save renames files into place and may remove the start-up screen file. If a save's record shows one in progress, the read waits for it. If the stamps moved, it reads the files again. Locking out readers entirely would be the other way, but the lock is advisory and held per run, so I would rather have the read check itself.

On the write side, WriteFileSet can commit and then fail at renaming, removing, syncing the folder or dropping the record, even when retried. That is not CannotWrite. I'll add WriteOutcome::Unfinished, with File saying what failed, and still clear Modified, because the files are the project's now. The caller then reports "saved, last steps left" and remembers the intent's stamp for the next save. The kill test should run several savers at once and assert that every open yields exactly version A or version B.